The global allocation operator overloads in this file, and a few similar spots such as CStringA::Mid, wrap short one-statement bodies across several lines. Neighbouring definitions like operator new(std::size_t) and most delete overloads already sit on one line, so the file reads unevenly. Everything should be laid out consistently under a wider line limit, with no change in behaviour.

Today the plain operator new and new[] overloads and most of the delete overloads each fit on one line. The nothrow and align_val_t forms of new and new[], and the sized aligned delete[], are broken across three lines, probably because they went past an older column limit. Each body is only one call: AllocateOrNull, AllocateAligned or _aligned_free. The extra wrapping does nothing for readability; it only makes a family of matching signatures harder to scan as a block. The same thing happens in CStringA::Mid, where the return of the substr-built CStringA is split after the opening parenthesis. I think the cause is the formatter's column limit, not any choice made by hand. So the fix is to raise the limit and reformat, rather than hand-join these few lines and have the formatter split them again on its next run.

The change is whitespace only. Every signature, noexcept specifier and called function stays the same, so new and delete keep their pairing: aligned forms free through _aligned_free, plain forms through std::free. Other files probably reflow under the new limit too and need to be reformatted together. No new test is needed. The existing build and allocation tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.